The Monthly Data reader ignores each monthly line's Month field, so a file with two months swapped still loads. It silently reports one month's climate under another month's name. It also accepts a month whose DBTmin is above its DBTmax, which is physically impossible. The reader should check that each monthly line's Month field names the month of that line, written in any number form such as "1", "01" or "1.0". It should refuse DBTmin greater than DBTmax, with equal values still allowed. Each failure needs its own error code and a clear reason that names the month and the values involved.

Today the month loop in LocationParser reads four fields per line. It drops the first one with a bare continue, relying on line order alone. It then parses DBTmin, DBTmax and RHavg against their ranges and never compares min with max. That is why a swapped file passes.

For the Month field I want a small MonthField helper that goes through ParseNumber, so the usual wording carries over for text, nan and an empty field. I parse against a very wide range, because a month of 13 or 1e9 is really the wrong month, not a range problem. For the same reason I fold success-with-another-value, kOutOfRange and kNotRepresentable into the new kWrongMonth code. In that case I set failure_.Number to m so the reason can say which month the line belongs to. Comparing the parsed float exactly with m accepts "01", "2.0", "+4" and "12e0", but rejects "1.5".

The min/max check belongs right after DBTmax parses, using a strict greater-than so equal values are allowed. I want the failure placed at DBTmin, since it comes first on the line. So I keep DBTmin's field aside, set fieldName_ and position_ to the DBTmin slot, and fail at that field's line and value. DBTmax's text goes into the new OtherText member of ReadFailure. FaultOf needs mappings for kWrongMonth and kMinAboveMax, and the header comment has to stop saying the Month field is discarded.

Tests should cover several things. Another month ("7") and a fraction ("1.5") should give code 26. Text or an empty month should keep the not-a-number wording. Line 1,30,10,51 should report DBTmin '30' above DBTmax '10' at field 2. The existing test that fed garbage into Month needs valid month spellings instead.